Several test files each carry their own private copy of a hex-to-bytes helper, and some carry a bytes-to-hex one too. The copies disagree: one splits on whitespace, another reads fixed two-character pairs, and the hex output is lowercase in some and uppercase with spaces in others. The builtin-data test is one of them, and its MD5 checks compare lowercase hex strings. All of these tests should use one shared way to write golden bytes as hex, so the expectations read alike across the suite and a mismatch prints in a single readable form.

This test file defines its own `Hex`, which splits the text with an istringstream and parses each whitespace-separated token with `std::stoul`, and its own `ToHex`, which prints bytes as lowercase digits with no separators. The only user of `ToHex` is `Md5KnownDigests`. It turns the digest into a string and compares that against lowercase literals such as "d41d8cd98f00b204e9800998ecf8427e". The shared golden-bytes header already provides `Hex`, which skips anything that is not a hex digit. Other tests are moving to that header, so this file should move with them.

I will include "testing/golden_bytes.h", delete both local helpers, and add `using golden::Hex`. That works because the file sits inside `lumo::builtin`. I will not bring the header's `ToHex` across and keep comparing strings, because it prints uppercase with spaces and every digest literal would have to be rewritten. Turning the expectation around is simpler. The test compares `Md5(...)` directly against `Hex("...")` as byte vectors, and the digest literals stay exactly as they are. The shared `Hex` ignores spacing and accepts either case, so each contiguous lowercase digest parses into its sixteen bytes.

One edge case matters here. The old local `Hex` parsed whole tokens, so any other caller in this file that writes space-separated bytes still works with the shared parser. However, a single-digit token would now pair up with the next digit, so the remaining `Hex` literals need a look for that. The istringstream header may no longer be needed. The tests should still pin down the three known MD5 digests: the empty input, "abc", and the 80-character numeric string.